In the directory dialog, picking a folder in the tree and then moving back into the directory name box (for example with Tab) should take that folder at once, even if the flyer then leaves with Cancel. In real use this does not happen: the folder is dropped. The test also passes only because it fakes the focus event. Real focus changes should behave as intended, and the tests should exercise them.

Today TDirDlg installs its event filter on ComboBox1->lineEdit(), and eventFilter calls AcceptDirectory when that line edit gets FocusIn. The focus test sends a hand-built QFocusEvent straight to the line edit, so it passes. Real focus works differently. When the flyer tabs or clicks into the editable combo box, focus goes to ComboBox1 itself, and the line edit just hands its focus over. The FocusIn the filter waits for therefore never arrives from a real focus change, and the chosen folder is lost. I will install the filter on ComboBox1 and match on watched == ComboBox1. Watching the line edit as well would be pointless, since it does not receive the real event. The Cancel-after-return behaviour described in the filter's comment stays as it is.

The test has to stop bypassing Qt's focus handling. It should call ComboBox1->setFocus(Qt::TabFocusReason) after selecting folder "B" in DirectoryListBox1, then click Cancel, so that it fails against the old wiring. While in the tests, I also want to pin down a related rule in TShowDtaDlg: a click on the dialog background answers OK, but a click on a row's value label, such as "MaxAccel", followed by Cancel must leave the answer at 2. Since QLabel probably passes mouse clicks up to its parent, the summary dialog's click handling probably still needs a look.